The main window's menu bar is the program's entire user interface. When the window is narrow, the menus do not wrap onto further rows, so some of them can be cut off or unreachable. The menu bar should wrap its menus across as many rows as it needs, so that every menu stays visible and usable at any window width.

Form1 is a QMainWindow that owns the scene, the frame timer and the SkyView client area, and its menu bar is the whole UI. It probably relies on the default QMenuBar, which lays its menus out in a single row. I want a menu bar that wraps onto further rows. I plan to forward-declare a WrappingMenuBar class, keep a pointer to it in menus_ (initialised to nullptr), and expose it through a menus() accessor so tests can inspect it. Because the type is only forward-declared in the header, I am adding a destructor declared out of line, ~Form1() override, and defining it in the source file where the full type is visible.

Installing the new bar through setMenuBar and building the menus on it probably happens in the source file, which still needs a look. Height matters as well. When the bar wraps to extra rows, the central view has to shrink, so the bar's size hint needs to follow its width. A test should make the window narrow and check that menus() reports more than one row, that every menu's action is still visible inside the bar, and that the bar grows taller while the view's area stays consistent.